Log and session files are created with whatever permissions the process umask allows, often readable by other users. They quote failed statements, and so row data. A newly created file should be readable only by its owner whatever the umask, and an existing file should keep its permissions.

Today the stream holder opens log and session files with std::fopen(path, mode). A file that fopen creates gets the default mode, reduced only by the umask. Since these files carry statement text and rows, I want a replacement next to the output-file helpers. It takes the modes the callers use ("w", "a" and "a+"), maps each to open flags with O_CREAT and O_CLOEXEC, and wraps the descriptor with fdopen. Any other mode returns null with errno set to EINVAL. If fdopen fails, I close the descriptor but keep its errno. I would rather not change the umask for the call, because that setting covers the whole process.

The first open uses O_EXCL with the owner-only mode, probably kOwnerOnly, which this file should already define. When that open creates the file, I fchmod it, because the umask can also clear the owner's bits. On EEXIST I open again without O_EXCL and no fchmod, so an existing file keeps its mode. A dangling link also gives EEXIST, and the second open then creates its target with the requested mode. Even so, the umask still applies on that path, so the result there should be checked. Tests should cover several cases. A new file must be 0600 under a permissive umask. An existing 0644 file must stay 0644, with "a" appending and "w" truncating. A bad mode must give EINVAL. The caller's created_ check through std::filesystem::exists stays as it is.